Scripts cannot read the undo history: it comes out as words in the user's language and cuts long folder lists short, so a script has to scrape text that changes with the locale. `kovra undo --list` should be able to give each run as one machine-readable record per line, with state names that never change and every folder in full. A long `kovra undo` also prints nothing until it ends, while rename and merge can now show a progress line on standard error. Undo should show the same kind of line, so a big undo does not look stuck.

Right now `undoListCommand(bool verbose)` walks `fs::runHistory` and builds a human line for each run. The state comes from `stateWord`, which is worded for people. A run over a tree shows its first folder and a count of the rest unless `verbose` is set. That is fine to read, but a script would have to parse localised words and might lose folders. I am adding a `json` flag, defaulting to false so current callers are unaffected. When it is set, the loop writes one object per run through `writeOut` and skips the human formatting. The number stays the same `++n` that `undo N` takes, so a script can pass it straight back.

Scripts need fixed keys, so I am not reusing `stateWord`. A separate `stateKey` switch maps each `fs::RunSummary::State` to a fixed word: done, stopped, cut-short, cut-short-drive-absent, cut-short-left, partly-undone, undone, in-progress, damaged. Because the switch covers every enumerator, the compiler should warn if a state is added later. The empty-string fallback after it is only there for the compiler.

I don't want to pull in a JSON library for this, so I write a small `jsonString`. It escapes quote and backslash, and turns bytes below 0x20 into `\u00xx`. Every other byte passes through unchanged. That is only valid JSON if the input is UTF-8, so every name goes through `escaped()` first, the same way the list shows it. Folder names may be arbitrary bytes, and this keeps the output valid UTF-8.

The fields are number, time, kind (merge or rename), state, files, changed, back, folders, then destination and drive when they apply. For a merge the last entry of `run.folders` is the destination. I keep it out of `folders`, matching the sources count the human list already uses, and give it its own key only when the list is non-empty. `drive` only makes sense for a Pending run, so only that state gets it. The time is `startedAt` in nanoseconds, shown as local ISO 8601 with `%z` and a colon put before the last two digits. If `localtime_r` fails the text stays empty, the size check skips the colon, and the field is an empty string rather than garbage. The JSON output has no verbose cut-off, so every source folder is listed.

For undo, I give `undoCommand` a `ProgressMode` argument defaulting to Auto, as rename and merge do with their `progress` options. A `ProgressLine` is built, forced to Off when nothing is found to undo, and its second argument is false. If it is shown, `fs::UndoControl` gets a `progress` callback that sets done and total and always returns true, so progress never stops the undo. It also gets a `folder` callback feeding `setFolder`. I still need to check that `UndoControl` really has these two hooks and calls them. `progress.finish()` runs straight after `undoRun`, before the report is printed, so the line is cleared before any message follows it. The argument parser for undo also needs to accept the progress options and the list's JSON option, and the header comments need updating to match.

Tests should pin down a few things: one line per run with the right numbering, and the state keys for each state. Names with quotes, backslashes and control characters should come out escaped. A merge's destination should be kept out of `folders`. `drive` should appear only for a Pending run. The offset should be formatted like `+09:00`. For undo, an explicit off mode should write nothing extra to standard error, and the report text should stay unchanged.